Authentication failures are currently reported through a separate text out-parameter next to an empty result. Every caller has to declare a string, pass its address, and then decide how to reply, whether as plain text or as forbidden. The reader check only answers "forbidden" because one handler remembers to. I want a failed authentication to carry its own refusal message, and where it matters its status, so that callers can pass it straight back. The messages and status users see today must not change, and this should match how the rest of the service now reports refusals.

Right now `authenticate` returns `std::optional<qint64>` and writes the reason into a `QString* refusal` on every failure path. These are an empty secret, whose text depends on the credential kind ("请输入操作密码" for operation, otherwise `wrongCredentialText`), a throttled peer on the cached path and on the `throttle.begin` path, and a failed judge. `authenticateReader` simply forwards the pointer. Each caller then picks a reply: `checkPassword`, `setTeacher` and `runChange` use `Reply::text`, while `getTeacher` uses `Reply::forbidden`.

The trouble is that the result and its reason travel apart. Nothing forces a failure path to fill the string, and the HTTP-level meaning of a reader refusal sits in one handler rather than in the function that defines the reader check. Other parts of the service are already moving to `Expected<>` and `Reply::refused`: `checkName`, `runChange`'s apply callbacks, `setTrustedProxies` and `start`. So authentication should return `Expected<qint64>` built with `refusal(...)` and drop the out-parameter.

For the status, I could keep the forbidden decision in `getTeacher` and send everything else through `Reply::refused`. But then the reader check's status would still depend on the caller remembering it. Instead, `authenticateReader` takes the failed result and re-issues it as `refusal(text, 403)`, and every caller uniformly returns `Reply::refused(teacher.refusal())`. The base `authenticate` keeps the default refusal. I still need to confirm that `Reply::refused` with a default refusal gives the same reply `Reply::text` gave, so that login, operation and change responses look identical to clients. Re-wrapping keeps only the text, which is fine as long as the refusal carries nothing else I need.

The success paths must stay untouched. The cached hit returns `cached->teacherId` after `cache.confirm`, and the verified path returns `verified->teacherId` after `cache.remember`. Both now convert implicitly into the expected value. The throttled text keeps using `throttledRefusal(context)` with its window minutes.

The callers that have to move are `checkPassword`, `getTeacher`, `setTeacher`, `runChange`, and `ScoreService::Running::teacher`, which calls `authenticate` directly. A search for other uses of `authenticate` or `authenticateReader` is still needed.

Tests should pin these down:
- An empty operation secret yields "请输入操作密码".
- An empty login secret yields the wrong-credential text.
- A wrong reader mp in `getTeacher` still comes back forbidden with the same text.
- Repeated failures produce the throttled message through `setTeacher` and `runChange` as plain refusals.
- A correct credential still returns the teacher id on both the cold and the cached path.